The markup keyword list is a hand-typed copy of the words the tag parser understands. Nothing ties the two together, so adding or renaming a tag in one place can silently leave the other stale. The keyword list should come straight from the tag grammar's own word-by-word definition, keeping the same words, order and duplicate "left"/"right" entries, so the two cannot drift apart.

Right now KeywordList() returns a static QStringList written out literally: br, u, r, f, url, the running-line words, image formats and their "o" variants, hr, alignments, font and decoration words. It lists "left" and "right" twice, once as running-line directions and once as alignments. The words are typed separately from whatever the parser matches on, so they can drift. I am building the list once, in a static lambda, from TagGrammar(), which holds a TagRule per word with its use. I take rule.word and call toString() on each, since word is probably a view type.

I build the list from the grammar, not the other way round, because each grammar rule carries more than a word, and the plain list can always be derived from the rules. Order and duplicates must survive. The grammar needs to list "left" and "right" under both uses, and its rules must run in the same sequence as the old list, which I still need to check. I also keep "line-throught" exactly as spelled, because existing markup may use it. A test should compare KeywordList() with the former literal list element by element, including the duplicates and the position of each word.